Saving settings silently damages some text values. When a prefix, postfix or onremove text has to be quoted (it begins with a double quote, or holds a comma, a line break, or a leading or trailing blank) and also holds a double quote, the save writes it with the quote doubled. The settings reader ends a quoted field at the next double quote, so loading the file gives back a different value. Such a save should fail instead: the old file stays unchanged, the usual error box appears, and a one-line status message names the field, the text and the reason.

Today `FileBuilder::textLine` encodes each text to Windows-1252. If `NeedsQuotes` says the bytes need quoting, it wraps them in double quotes and doubles every inner quote, CSV-style. The only thing that stops a save is an unmappable character. `finish` passes that character on in `SettingsFileBytes::unmappable`, and `SaveSettingsFile` turns it into a status line and the error box. The doubling assumes a reader that collapses `""` back to `"`. The reader does not do that: a quoted field runs to the next double quote and stops there. So `"a""b` loads as `a`, and a value like `a",b` comes back cut short with no warning.

Another escape would not help, because the format has none. A quoted field simply cannot contain a quote. Writing the value unquoted is no better, because whatever forced the quoting (a comma, a line break, an edge blank or a leading quote) would then change it on load. The only honest answer is to refuse, the same way unmappable characters are refused. Plain fields are different: a quote after the first character of an unquoted field is read as is. So `a"b` or `q""` must still save unchanged, and the quoted branch now copies bytes verbatim with no doubling.

I'll add a helper that returns the reason a value cannot be stored, or nullopt. It only reports a reason when the value both needs quotes and holds a double quote. Then it picks the most specific cause: a leading quote first, then a comma, then CR or LF, then a leading blank, and otherwise a trailing blank. That last fallback is correct only if `NeedsQuotes` has no other triggers, and probably it doesn't, but I'll check its body. An empty value never reaches `front()`, because it holds no quote and the check returns early.

The refusal should say which field failed, so `textLine` takes a label: "Prefix characters", "Postfix characters" or "Onremove characters". The message quotes the original UTF-8 text. A value with CR or LF would break the status line into pieces, so those characters are rendered as `<CR>` and `<LF>`. The unmappable message keeps its old wording and is checked first for each field. Only the first refusal across the whole file is kept, which matches the old first-character behaviour. That means `SettingsFileBytes` changes: `unmappable` becomes `std::optional<std::string> refusal`, holding the full status line, and its header comment needs updating. `SaveSettingsFile` then just logs that line and shows the box. Anything else that reads `unmappable` needs a look too.

The bytes are still built after a refusal, but they are incomplete and must never reach the disk. The existing early return in `SaveSettingsFile` has to stay ahead of any temp-file work, so the old file and its directory are left exactly as they were.

Tests should pin these things down. The quoted round-trip list drops the quote-bearing values and gains one like " a,b ". Plain values containing quotes, including `q""`, are written byte for byte and reload equal. Each refusal reason gets a case with one of the three fields and its exact status line, one of them with `<CR><LF>`. In every refusal case the log holds just that line, the failure box appears, the old contents are intact and no stray file is left beside them. On the loading side, the tests should state that a doubled quote ends the quoted field.